When a drill loop is playing and something changes that keeps the loop, such as nudging a loop point or changing speed, the pass count can go wrong. It follows the pass the decoder has read ahead to, not the pass being heard, so a two-pass drill can end a pass early or run one too many. A change made during the pause between passes also cuts that pause short and starts the loop again at once. Such changes should keep counting from the pass actually being heard. They should also leave the rest of a pause in place, with the loop's start fading in afterwards as it does after any pause.

Right now `StreamDecoder::begin` decides whether a request keeps the same loop by comparing the request's region serial with `m_plan`. When it does, it keeps `m_passesDone` as the decoder last left it. But the decoder works ahead of the output by up to a queue's length, which the tests put at about 0.7 s. By the time a nudge arrives, the decoder may already have turned into the next pass, or finished the loop and dropped it. Its count and its plan then describe audio nobody has heard yet. The new generation counts on from the wrong pass, and if the plan is already gone, the loop is not even seen as the same one.

So I want the position the output publishes to say which pass and region it is playing, and how much of a pause between passes is still to come. `PlaybackSource::OutputPosition` gets those fields, and `publishPosition` fills them from the front block's marks, or from the newest timeline segment. In `begin` I read the output position once, at the top, instead of only inside the keepsPosition branch. It is "current" when it is known and serves `previousGeneration`. If it is current, sameness comes from the output's region. `m_passesDone` then becomes the output's pass minus one, with the pass clamped to at least 1 so that a zero pass cannot go negative. If it is not current, I fall back to the old comparison with `m_plan`, since nothing better is known. I could try to rewind the decoder's own count by guessing how far ahead it is, but the output already knows exactly what it plays, so using that is simpler and exact.

The pause is the second half. Today, when the output sits in a pause block, `nextFrame` is the pause block's start frame. The new generation then goes straight on from there with `joins = true`, which drops the rest of the pause. Now, when the position is taken from the output and the loop is the same, I keep `pauseFramesLeft` as pending pause frames. `joins` becomes true only when there is none. `produce` checks for pending pause first and publishes one pause block for the remainder. That block takes its start frame from the stream position, or from the rounded stretch source at other speeds, is marked as not joining, and then the fade-in is armed. A new loop gets no carried pause, and both counters are reset at every `begin` so that a stale pause or fade cannot leak into the next generation.

The fade-in has to span as many blocks as the fade length needs. So I track a frame index and apply it to each block in both `readBlock` and `publishStretched`, fading from silence with `Crossfade::mix` given a null source. Probably mix treats null as silence, which I should confirm. I clamp the count to the block's frames and clear the state once the fade is complete. The new members and methods need declaring in the header.

There are some edge cases. The keepsPosition path still also requires `previousGeneration >= request.positionGeneration`. The pause is carried only under that same condition. A change to speed during the pause must keep the pause length in output frames, which carrying `pauseFramesLeft` unchanged into the block's `pauseFrames` is meant to handle.

The tests should check two cases in a two-pass drill: a nudge 0.7 s into the first pass still plays both passes, and a nudge late in the last pass still ends after it. Either way the loop should finish once, with one seek back to the start. They should also check that a nudge or a slowdown a quarter into a one-second pause leaves the next half second silent, and that the remaining pause reads close to 0.25 s.